The source tree does not follow one formatting style. Some files wrap lines well before the width we now use. Others split short one-line functions and case labels over several lines, or lay out brace initializer lists in different ways. As a result, running the formatter produces unrelated churn in every file someone touches, and reviews fill up with whitespace noise. I want the code, tests and benchmarks brought into line with the current formatter settings, so that a format check comes back clean. Nothing about behaviour, test expectations or string contents may change.

The code lays things out for a narrower width than the formatter now applies. In this test file, the sealed-header constant kSealedHeaderIP0 is split after the equals sign. The loop over bad headers in HeaderSealTypeIsNotCheckedButItsPresetIs breaks its initializer list at odd points. The local struct Case in the AES-GCM refusal test sits on one line. Nearby files show the same pattern: one-line accessors and the stringToSealMode helpers are spread over three lines, switch cases in getDebPreset put their return on the next line, and calls like makeContext or encrypt wrap early. Running the formatter on any of these files rewrites them. So I want a single pass that makes them all match the formatter at once.

I am applying the formatter's output as it is and not tidying by hand. The point is that the tool and the tree agree, and any manual choice would drift again on the next run. That means accepting some results I might not pick myself. Short functions and case labels now collapse onto one line, while the Case struct expands into a braced block. The table of cases lines up in columns, and each entry of the sides table in the context tests gets one member per line.

The main risk is changing a literal by accident. kSealedHeaderIP0 is compared against what writeKeyHeader emits through dump(4), so its newlines and four-space indents have to stay byte for byte the same. Only the line break around the assignment may move. The same care applies to the expected error message strings in the encrypt tests. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing beyond whitespace moved. A format check over the whole tree should then report no differences.